Two rigid-body test files each carry their own identical copy of the refusal helper. That helper returns the message of the std::invalid_argument a call throws, or an empty string when it throws none. The copies can drift apart. The tests should share one definition so that any fix or change to how refusals are read happens in one place.

In this test file, refusal is defined in an anonymous namespace. It runs the call, catches std::invalid_argument, and returns what() or an empty string. The simulator tests define the same function word for word, next to the step-refusal tests. Two copies of a helper that tests rely on to read error messages is a maintenance hazard: a change to one copy would quietly make the two sets of tests judge refusals differently.

I'll move the helper into a shared test-support header, Refusal.h, under a testing_support namespace. Both files include it and pull the name in with a using-declaration, so every existing call site keeps reading refusal(...) unchanged. The behaviour has to stay exactly the same: only std::invalid_argument is caught, and anything else still propagates. The shared header probably needs to include <functional>, <stdexcept> and <string> itself rather than lean on whatever each test file includes. The existing refusal-based tests passing unchanged pins this down.